The "could not append __name__ to __all__" failure path fetches, normalizes and holds the pending Python exception by hand, separately from the rest of the frame code. It should hold that exception the same way everything else now does. Then releasing it follows the same rules, and the code stays short and consistent.

Today append_failed calls PyErr_Fetch into three raw pointers and normalizes them with PyErr_NormalizeException. It then wraps each pointer in its own OwnedRef and takes the repr of the value to build the message. Error::fetch and Error::prefixed are moving onto frame::FetchedException, which owns the type/value/traceback triple, fetches with taking_pending, and normalizes in place. This site is one more copy of the same triple-juggling pattern. It should use FetchedException too, so one type owns every pending exception and I don't keep three parallel refs in sync by hand.

The behaviour should stay as it is. I fetch whatever is pending, normalize it, and take the repr of failure.value() if there is one. If the repr fails or isn't UTF-8, the existing fallback still applies. The case with nothing pending has to keep working: value() is then null and no repr is attempted. A test should trigger the append failure and check that the message still includes the exception's repr.